The program has no way to reach its help from the command line, and there is no switch for getting the help's diagnostic log. I want a `quillon help` command that opens the help viewer at a given page or the start page, can print a page as plain text, and can list the contents. I also want `-debug` or `/debug` to turn on the help log with the window and with any command. The help should be set up once, before any window opens, so that every part of the program sees the same help.

Right now main collects the arguments and goes straight into ModeOf. For command-line mode it has two separate branches. "calc" gets a QApplication with an offscreen fallback, and "export" gets a QGuiApplication, also offscreen when there is no display. Nothing sets up help. So the calculator window and the screenshot path have no shared help instance to call, and there is nowhere to read a debug switch.

I'll build a HelpService from the raw arguments at the top of main, before any window. A ScopedHelpService will install it so CurrentHelp() reaches it from Windows and the screenshot code. The debug switches belong to the help service alone, so main strips them with WithoutDebugSwitches before the mode decision. ModeOf and RunCommandLine strip them too, because other callers or tests may pass raw lists. Without that, a lone "-debug" would make argument size 2 and drop into command-line mode instead of the window.

The new "help" command may open a viewer widget, so it needs a QApplication. That is also enough for export's font measuring. I'll fold export, help and calc into one branch that creates a QApplication with the same offscreen fallback. It is simpler than a third copy, and a QApplication is a QGuiApplication for export's purposes.

Tests should pin down a few things. "quillon -debug" should still open the window. "/debug calc ..." should behave exactly like calc. "help --text" should print without a display. The help command's usage entry and the new usage line should also appear in --help.